Several of our own helpers are still named in an upper-case style: test fixture helpers such as Path, Cell, Click, Open, the grid's accessor for its access model, the model's Items lookup, Table::Row, the random data generator's methods, and the dialogs' private button-wiring helper. They sit next to Qt's lower-camel-case API, so the code reads inconsistently and new code keeps copying the wrong style. I want these renamed to the project's lower-camel-case convention without changing behaviour, and every caller, including the tests, updated so the suite still builds and passes.

The Modbus TCP master access dialog test drives the dialog through a set of small fixture helpers: Path returns the configured access file, Grid finds an AccessGrid by object name, Pages and Page find the tab widget and a tab, Cell reads a grid cell by one-based row, Click presses a named push button, and Open calls FormShow and shows the dialog. The tests also reach the typed model through AccessGrid::Model() and its per-column item lists through Items(). None of this is wrong functionally; the problem is only that these names break the lower-camel-case convention the rest of the code and Qt follow, and the inconsistency spreads as tests are copied.

For most helpers the rename is mechanical: path, grid, pages, page, cell, click, open. Two names need more thought, and the code itself suggests the trap. AccessGrid derives from a Qt item view, which already has model() returning the plain QAbstractItemModel, and the tests use that base model() for rowCount, index and headerData. Renaming Model() to model() would hide the base function and change its return type under every caller, so I name it accessModel instead. Likewise the dialogs' private Connect helper cannot simply become connect, because inside a QObject subclass a member named connect hides QObject::connect, and the constructors call QObject::connect directly for Btn_Cancel and the find bar. I call it connectButton.

In the fixture, open() is a member of the test object, not of the dialog, so it does not collide with QDialog::open; the dialog is still opened through FormShow and show as before. The static cell helper takes a parameter named grid, which shadows the grid member function inside it; that is harmless since the body only uses the parameter, but I check it still compiles cleanly. Show_Page I leave as it is for now; it composes pages() and page() and keeps working unchanged.

The rename reaches beyond this file. AccessTableModel::Items becomes items, which the generic model test and this test both call; Table::Row becomes row, used by a helper that flattens all cells; the random generator's Between, Chance, Pick, CheckBox, Number and Junk become lower case along with their internal calls; and both TFModbus_TCP_Master_Set_Access and TFKNXAccess switch to connectButton, including the declaration and the applyCellChanges path that goes through grid(page)->accessModel(). Any other caller of the old names probably exists elsewhere in the project and still needs a look, since the compiler will flag each one.

The edge cases are purely about name lookup: member functions hiding base or QObject functions, and parameters shadowing members. Behaviour, messages and data must be identical, so nothing in the assertions changes — the expected error texts, the 512 rows, the 1439 position items from "0" to "1438", the column counts and widths all stay the same.

The tests themselves are the check. They should compile against the new names and pass with unchanged expectations: the first-show grid contents and item lists via accessModel()->items, the read-error-on-OK case keeping the write page in front and the file untouched, copy/paste across pages, delete and insert rows, reopening, load and save errors, and undo returning to a state where Cancel asks nothing. If any of these fail, the rename altered behaviour and must be revisited.